The recording mixer fixture in the mixer tests puts the wave-in destination first, so the recording tests never cover a recording line that sits behind another destination. Real cards usually list playback first. The fixture should look like that, so the recording tests catch code that assumes the recording destination is at index 0.

AddRecordingMixer creates mixer 0 and adds one destination to its topology, the wave-in "Rec" line with a stereo TMMApiLineTarget. The recording volume and mute controls then hang off kRecording. With a single destination, recording is destination 0, so any lookup that wrongly uses the first destination, or relies on zero-based positions instead of searching by component type or target type, still passes. I want a speakers destination with a WAVEOUT target added ahead of the recording one, giving it the same shape as a typical card.

This means kRecording has to name the second destination now. Its definition is not in these hunks, so I need to check where it is set and probably bump it to 1. The same goes for any test that counts destinations on mixer 0 or assumes specific line IDs. I'll update the comment to describe the new order. After the change, the tests should still find the recording volume, mute and peak controls correctly even though the recording destination is no longer first.